Two link tests read shared state while the worker thread may still be writing it. The USB enter-update test polls the frame queue count, and the network last-firmware-frame test checks the update-finished flag before the worker stops. Firmware passes run without the link lock, so these reads race with the worker and can fail or trip a thread checker. Both checks should only look at state the worker has finished with.

In the USB test, the code polls `rig.QueueCount()` with `WaitUntil` until it reaches zero, then calls `rig.Stop()`. In the network test, it checks `g_bUpdateFinished` as soon as `WM_UPDATE_FINISHED` is posted, while the worker may still be running. Firmware passes run without the link lock, so the queue count and the flag are read while the worker may be changing them. Polling more carefully does not fix this, because every poll is still an unlocked read. Taking the lock in the test does not help either, since the worker does not take it during these passes.

So each test should stop the rig first and assert afterwards. This assumes `Stop()` joins the worker, which I still want to confirm. In the USB case nothing signals when the enter-update pattern is done. I will sleep for `timeouts.usbEnterUpdate` plus 300ms of margin, then stop, then expect the queue to be empty. The existing count of written reports against `usbEnterUpdate / usbEnterUpdateStep` stays as it is. In the network case I wait for the emulator request before stopping, then check the flag, the logged index `FW_HEX_END`, and the empty queue.